In a date box, the "whole date typed at once" help only works right after arriving by Tab or by the click that brought the keyboard in. A later click inside the box, made to retype the date, stops the keys being kept, so a date typed there is merged into the old text and refused. Any click that leaves nothing selected should make the keys typed after it count anew.

Today `arrived` handles `MouseFocusReason` by starting recording and setting `m_clickArriving`. The `MouseButtonPress` branch in `eventFilter` then lets that first press through and calls `stop()` for every later press. So a person already in the box who clicks on the month and types "20/02/2004" has the keys merged into the old text and gets a refusal. What I want is simpler: every mouse press sets `m_recording` and clears `m_keys`. Then the arriving click needs no special treatment, `MouseFocusReason` can do nothing in `arrived`, and `m_clickArriving` goes away, including from `stop()` and the header.

Double clicks and any selection still forget the keys. `MouseButtonDblClick` keeps calling `stop()`, and a drag-selection is probably caught by the existing selection handling. A fast third click is read as a triple click and selects the whole text, so tests need a guard that sets the start-drag distance to 0. That guard is the NoTripleClicks helper, and the date-editing tests adopt it. The random test should now model a plain click as a fresh arrival, not as an edit. A test should pin down that a click inside a shown date followed by a whole date replaces the date.